Every soft-token PIN is wrapped with the same built-in PBKDF2 iteration count, so nobody can tune the cost to their hardware or policy. Let users choose it with the SoftTokenKdfIterations setting in the Global section. Invalid values should fall back to the default, and existing PINs must keep working.

Right now `wrap` fills `entry.iterations` straight from `kTokenCrypto::kPinIterations` before deriving the key from the PIN and salt. Because the count is stored in each `kTokenPin` record, a PIN set with one count should still unwrap after the setting changes, as long as the unwrap side reads the stored value. I should check that. So the setting only needs to affect the moment a PIN is set. I'll have `wrap` ask `kTokenStore::pinIterations()` instead of the constant. That keeps config parsing in the store, next to `root()` and the other environment lookups, and out of the crypto and wrap code.

The value has to be a plain decimal of at most 10 characters. Anything else gives the compiled default. A number is clamped to `kTokenRecord::kMinIterations` and `kMaxIterations`, probably the same bounds the record reader accepts, so a new PIN can't carry a count its own record would reject. The header comment names `kDefaultIterations`, but the code returns `kTokenCrypto::kPinIterations`, so the comment needs fixing to match.

Tests should cover the default returned for an absent, empty, signed or non-numeric value. They should check that values below the minimum are raised, and that a 10-digit value above the maximum is cut. The stored entry should carry the chosen count, and an older PIN should still verify after the setting changes.